The mass file lookup reads each mass file whole into one buffer sized to the file, even when the lookups only need its leading records. That wastes memory and page faults on large calculated tables. Mass files should be read only as far as the lookups need, leaving the rest unread.

Today DataText offers two modes. In_blocks reserves block_size bytes and refills as records are asked for. Whole reserves size_ + 1 bytes, loops refill() until the end and closes the file. MassFile uses Reading::whole, so a calculated table ordered by Z gets read in full even though records for heavier nuclei are never parsed. Every page of that fresh buffer is touched, and each one costs a fault. Parsing is already lazy, so reading can be lazy too. With the whole mode gone, only one mode is left, so I drop the Reading enum and the parameter rather than keep an unused option. The file now stays open for the object's lifetime, which means the destructor can call fclose unconditionally. I also shrink block_size from 1 << 16 to 1 << 14.

The MassFile comments need rewording: the file stays open while records remain, and the reserved record lists are only touched where filled. A few things need checking. Are there other callers of Reading::whole, and does anything depend on the file being closed after construction? The room calculation still uses size() from fstat, so it is unaffected. A test should pin down that lookups give the same results as before, that a read error partway still surfaces at the first record not wholly read, and that a last line with no line end is still counted.